In the results list, the last visible column stretches to fill whatever room the window has, while Path and File Name stay at their fixed widths and get cut off. That stretched width is also what gets saved as the column layout, so the saved widths depend on how big the window happened to be. The spare width should go to Path and File Name, the texts that get long. The saved layout should record only the widths the user chose. The default Last Modified column should be wide enough for a full date and time in the user's locale.

Right now the header has setStretchLastSection(true), so Qt hands all spare viewport width to whichever section sits last visually. ShownColumns reads header()->sectionSize(tag) straight back, so the width it reports for that last column includes the stretch. ApplyLayout resizes each section to item.Width. A layout saved from a wide window therefore restores a wide last column even in a narrow one. Meanwhile Path and File Name only ever get their stored width.

I want to keep two widths apart: the column's own width, which the user set or the layout text gave, and the width it is drawn at. I'll hold the own widths in an FNaturalWidths array indexed by tag. ShownColumns will return those, and ApplyLayout will write item.Width into them instead of resizing sections. A FitColumns pass then sums the natural widths of the visible sections and sets each section to its natural width plus a share of the spare room. That spare room is max(0, viewport width minus the total). Path gets two thirds and File Name one third when both are shown. Either one takes all of it when shown alone. When neither is shown, the last visible column takes it, which keeps today's behaviour as the fallback. Integer thirds leave a remainder, so the first filler takes the spare minus the other filler's share and no pixels are lost. The clamp at zero matters: when the columns already exceed the view, every section stays at its natural width and the view scrolls rather than squeezing anything.

Qt's own stretch can't do this split, and resizeSection in ApplyLayout has to stop mattering for the saved state. So stretchLastSection goes off, a resizeEvent override calls FitColumns, and sectionResized is connected to a SectionResized handler. The handler is the hard part. Hiding and showing sections in ApplyLayout and my own resizeSection calls in FitColumns all fire sectionResized. Without a guard, each would overwrite a natural width with a fitted one and recurse into fitting. A FFitting flag set around both loops covers that. The handler also ignores hidden sections and tags outside KSXColumnCount. A real drag stores newSize as the column's natural width and refits. I should check how a drag on Path or File Name behaves, since the dragged size already includes that column's share and the refit works out the spare again from the new total.

Long paths still won't always fit, so the Path cell should elide in the middle. The delegate sets textElideMode for that column, and the view gets setTextElideMode too. The model's tooltip for Path will give the full path, with the hard-link tip after it when there is one.

For the defaults, RestoreDefaultColumns already widens each column to fit its caption. Last Modified also needs to fit its value. I'll measure FileDateToText on a sample DOS timestamp picked so every field has wide digits: 28 December 2028, 23:58:58. The seconds field is stored halved, so it holds 29. I'll add a small margin to the measured text.

A test should pin down four things. ShownColumns returns the same widths whatever the viewport width is. After a resize, Path and File Name split the spare two to one, and their total fills the viewport exactly. With neither shown, the last column takes the spare. A narrow viewport leaves every column at its natural width. It should also check that ApplyLayout followed by ShownColumns round-trips the widths, that a user resize of a non-filler column is kept, and that the default Last Modified width is at least the measured sample date.